In the atomic replacement test, the superuser branch checks the owner of four files but the group of only two. Every file should have its group checked too. The group should be the owner's uid plus one. A wrong group on a replaced or newly created file should then fail the test and name that file's path.

Right now the test loops over a table of paths and uids and checks st_uid for each. It then makes two separate stat calls to check st_gid: 502 for /prefs/a.plist and 602 for /prefs/new.plist. /prefs/com.a.plist and /prefs/com.b.plist never have their group checked. A bug that keeps the owner but drops the group on those two files would go unnoticed. In both existing group checks the gid is the uid plus one, so I can take that as the rule for all four files.

I'll stat each path once and compare the pair (st_uid, st_gid) against (owner, owner + 1). One EXPECT_EQ then covers both ids, and the message keeps the path. Because the table entries are unsigned literals, owner + 1 stays unsigned and matches the field types without casts. I'll put the initializer list straight in the range-for. The whole check still runs only as the superuser and skips otherwise. This probably assumes the setup gives each file the group owner + 1, which I'll confirm when I look at the test's fixture.